While several refused starts' boxes wait over the game, the keyboard focus is pulled back too eagerly. If the player clicks another program's window beside the boxes to type there, the top box takes the keys back whenever that window stands below it, which happens under managers that focus a clicked window without raising it. And once the last box is answered, the keys go to whatever window is on top where the box stood, not back to the window the player was using before the boxes came. The player's choice of window should be respected, and focus should return where it was.

Today `MovesKeys` looks only at the stacking order. With no holder it answers true. Otherwise it answers true when the holder and the target are both on the screen and the holder stands below the target. Being below is the whole test. Another program's window that the player clicked stays below the boxes under a manager that focuses without raising, so it is treated like a window nobody can see whole, and the top box takes its keys. `PassKeysOn(before)` gets the earlier window only as an argument. It sends the keys to the next waiting box, or else to the window on top (via `KeysBelong`), and it falls back to `before` only when no manager runs and nothing is known. So a game partly covered by another window never gets its keys back after the last box.

The fix for the first problem is to take the holder's kind into account, not only its place in the stack. The keys may always be taken from another waiting box, from the running program's windows (its main window or one of its notices may map over the box), and from no window at all. From any other window they may be taken only while the boxes are still coming, before a box has ever had the keys. I track that with a `HadKeys` flag that is set once the keys are seen on a waiting box, whether this box or another. After that, a window the player deliberately focused keeps the keys. So `MovesKeys` gains `programClass`, `running` and `hadKeys`. It reuses `IsWaitingBox` and a new check for the running program's windows: same class, on this machine, and the pid equal to `running`.

For the handover I want a separate decision, `KeysHandedTo`, rather than stretching `KeysBelong`. `KeysBelong` asks for a box seen whole, but an answered box should hand the keys to the top waiting box even when some window covers part of it, because that box is raised along with the keys. When no box waits, the keys go back to `before` if it is not the leaving box and is still on the screen, even partly covered. Only after that do they fall to `KeysBelong` and the window on top where the box stood.

Knowing `before` becomes the box's own job. The constructor takes it and keeps it as `ItsBefore`, and `PassKeysOn` loses its parameter, so the caller that shows the notice has to change too. One edge case matters here: the box answered last may have come second, and it saw one of our own boxes as the keys' holder. So the first box should publish the earlier window somewhere later boxes can read, probably as a property on the box. That code still needs writing. With no manager and nothing known, I think the fallback should be the running program's window, not a stale `before`.

I also want to check the polling limits in the implementation. The start ends soon after its answer, so waiting a long time for a manager to let go is pointless. Shorter rest and overall limits are probably right, but I should confirm them against the start's exit timing.

The unit tests should pin down `MovesKeys` for no holder, a lower box, the game, the game's notice, a cover window as the boxes come versus after they had the keys, a window beside the boxes that the player chose, another folder's game, the target itself, a window above, and a menu that is not on the screen. `KeysHandedTo` needs cases for the other box, the other box partly covered, the partly covered game that had the keys, and a cover window that had them. An end-to-end test should click a window beside two boxes and check that the keys stay there.